Opening the training database always uses the fixed location in the user's application data folder, so neither the engine nor a test can point it at another file. Tidying up after a crashed session (deleting questions left without answers and removing temporary files from an interrupted first start) happens only when the training engine starts, not whenever the store opens the database. The wanted outcome is that opening the database accepts a file path. The default location stays what it is today. Every writable open should do the same tidying, and a failed tidy should still be reported only as a warning.

Today `OpenDatabase(Database &)` gets its path from `GetDatabasePath()`, which works out `databaseFileLocation()` and creates the data folder. It then sets aside orphaned logs, making a notice of them, and opens. The cleanup after a crash lives in `TrainingEngine::startClean`. That function removes leftover part files next to the database, then discards unanswered questions in a transaction, and turns a `DatabaseError` into a warning notice. This file also holds all the machinery for creating a file: the temporary `.part` file, stamping the schema, checking the header, renaming, syncing the folder, and setting aside orphaned logs with their notice text. The file mixes choosing the location, creating the file and opening it.

The problem has two sides. The path is fixed, so anything that opens the store touches the real user folder. Tests can only check crash recovery through the engine, against whatever the fixture arranged. And the tidying belongs to opening the store, not to a training session. A caller that opens the database some other way gets no cleanup. I want `OpenDatabase(Database &, const QString &path)` to do the whole job. The old one-argument form stays and forwards `databaseFileLocation()`, so existing callers behave the same.

I split folder creation into `makeDataFolder(path)`, which keeps the empty-path check and the folder error messages. `GetDatabasePath()` becomes that call plus the return. The path-taking `OpenDatabase` calls it directly, so a caller-supplied path gets its folder created too. After a successful open, and only if `db.isWritable()`, it runs a local `tidyUpAfterEarlierSessions`. That function removes our part files, then in a transaction deletes questions left unanswered, and appends a Warning notice if that fails. A read-only open skips the tidy, as the engine did. If the open itself throws, the existing path still folds the set-aside notice into the error, and the tidy never runs. The question deletion moves to a questions-records module as `deleteQuestionsLeftUnanswered`. That is a better home than the engine or the location file.

I am moving the creation code out to its own units (`filecreation.h`, `logsetaside.h`) instead of growing this file. The location code then only decides where the file lies and how it is opened. `displayPath` and the `ResultCode` constants now come in through `storefailure.h`, so the includes here shrink. One question still needs a look: who else calls `createDatabaseFile`, `EnsureDatabaseFile`, `setAsideOrphanedLogs` and `removeLeftoverPartFiles`? Those callers have to include the new headers.

In the engine, I add a constructor that takes the data file. The old constructor delegates with `databaseFileLocation()`. `start()` just calls `OpenDatabase(m_db, m_dataFile)` and drops `startClean`. The engine test of crash recovery goes away, since that behaviour now belongs to the store.

The store test should open at a path inside a temporary folder whose `data` subfolder does not yet exist. That shows the folder gets created and that no `Zorvel` folder appears under the app data folder. It should insert one answered and one unanswered question, drop the connection without finishing, and plant files: some matching our naming (six alphanumerics, `.part` with optional `-journal`) and some not (a bare `.part`, a set-aside log, `.notes.part`). Reopening should return no notices and give back the same `filePath()`. It should keep the answered row and drop the unanswered one. It should delete exactly the matching leftovers and leave the others alone. A data-driven test on part-file names should cover the edges: five or seven characters, and the wal and shm suffixes.